In the Windows dialog, the port list has no way to use a printer or device reached over the network. A user can only pick from the ports that are found locally. I want the last entry of the port list to be a localized "enter a network port" item. Choosing it should ask for an address such as socket://127.0.0.1:4002. The typed address should then appear in the list and become the selected port, and the prompt entry should stay last so it can be used again.

Today the port combo box in the Win32 dialog only lists discovered ports, and a CBN_SELCHANGE on it just records the chosen entry. Network devices that are not enumerated therefore cannot be chosen. The Qt side probably already has a text for this, since TextId::PortEnterNetwork exists in the shared text table. I want the Win32 list to always end with that text in the current language. When the selection changes to that last index, the dialog should open a small modal box with an edit control. I'll build the box from an in-memory dialog template so no resource file is needed. On OK, the typed string is inserted before the prompt entry and selected. On cancel or an empty entry, the selection should probably go back to the previous port instead of resting on the prompt.

The test has to drive a modal box, so a thread timer finds it through GetLastActivePopup on the owner. It fills the edit control, which needs a stable id, and posts IDOK. It checks four things: the last entry equals the Korean prompt text, the box was opened, the selected text afterwards is the typed socket address, and the prompt is still the final entry. The modal loop runs inside SendMessage, which is why a timer is used rather than doing the work after the call returns. Repopulating the list when ports refresh or the language changes must also keep the prompt last. That still needs a look.